When a picture read is given up part way (for instance because its window is closing), the code that reads a chosen picture cannot tell that apart from a refused file. The wanted behaviour: the given-up read quietly returns nothing and tells the user nothing.

Right now ReadChosenPicture takes the QImage from ReadPickedPicture and returns nullopt only when that image is null. ReadPickedPicture is becoming std::optional<QImage>. It will be empty when the read aside (ResultAside) is given up, and it will hold a null image when the file is refused, in which case TellPictureRefused has already told the user. So I can no longer assign its result straight into chosen.copy. I keep the result in a local optional and return nullopt when it is empty or holds a null image, since the caller has nothing to show either way. Otherwise I move the image into chosen.copy.

The natural-size fallback and the side calculation stay as they are. I could have used value_or(QImage()) as some editor call sites do. An explicit check reads just as clearly here and avoids building an empty image first. Other callers of ReadPickedPicture and ReadWholePicture need the same treatment. The tests that expect a completed read can use value(). A test should probably check that a given-up read yields nullopt with no prompt recorded.